Code that reads a line's steps can still change them: the unlocked read view hands back owning pointers, and those give a writable Step even from a const list. So any reader can change a field outside the list's lock, and the compiler does not stop it. The read path should allow reading only, so every write to a step goes through the list's locked edit. The tests that set step fields straight after inserting a step (marks, reserved bytes, length, drag origin) must keep working under that rule.

Today `ItemsUnlocked()` returns `const Items&`, which is a vector of `unique_ptr<Step>`. Const on the vector does not carry through to the pointee, so anything reading a line can write a Step's fields without taking the lock. I am making it return a read-only view whose iterators and indexing yield `const Step*`. That way the UI thread's lock-free reads stay cheap, and writes are forced through `Edit`. The library call sites in the operations code change their local `const Items&` to the view type. Edits to a single step or to the selection get small helpers that find the step by address and then mutate it under `Edit`.

In this test file, several tests set a field through the reference `Put` returns: `MarkX` and `Reserved[3]`, `Length = kMax`, and `DragOrigin` on three chained calls. Since `Put` probably stops handing out a writable Step, I rewrite each of these as a call to `Put` followed by `project.Lines[n].Edit` that touches `items.back()`. This depends on `Put` appending to the end of the line before `Normalise` runs, which I still need to confirm in the helper. In the coincident-anchor test I set `DragOrigin` on every item of line 0 instead. That is equivalent, because line 0 holds only those three steps.

Each test's assertions stay as they are. They should still pin down the same things: undo restoring every byte including the marks and reserved bytes, `Length` saturating at `kMax` rather than overflowing, and anchored stretch with identical origins behaving sanely. The project-file tests that chain `.Reserved[7]` and `.MarkY` need the same rewrite.